While the startup splash screen is up for its minimum two seconds, the program spins the CPU by checking the clock over and over. It should wait quietly between clock checks and still keep the splash up for at least two seconds before the main window opens maximized.

At present StartupSequence::run loops as long as elapsed() <= splashMilliseconds. Each pass calls QCoreApplication::processEvents and then the onSplashTurn hook. Nothing ever blocks, so the splash holds a core at full load for the whole wait. I want a local QEventLoop driven by a single-shot QTimer. Each timeout reads the clock and quits once the time has passed. Otherwise it calls the hook and rearms the timer for the shorter of the time left plus one millisecond and checkMilliseconds, bounded below by zero. The first check fires at zero delay, so the hook still runs while the splash is up. A plain sleep would freeze painting, and a processEvents call with a timeout still polls, so I am ruling out both. The include for QCoreApplication is no longer needed; QEventLoop and QTimer are.

The test with the real clock already checks that at least 2000 ms go by and that the window ends maximized. I will also count the hook calls and assert that there are no more than 2000 / checkMilliseconds + 5. The slack covers timer jitter, and a count that size shows the loop really waits between readings instead of spinning. For that, checkMilliseconds has to be a public constant on StartupSequence. The fake-clock tests probably still pass, because every turn reads the injected clock, but they need a look.